The portal's pinned certificate is trusted by WebKit for the portal host name on every port of that host, and even when it has expired. Pages the pin lets through should only show when they are on the portal's own port and within the certificate's validity. Anything else should get the same certificate error page as other failures.

Right now the certificate error handler for each view takes only the view. It shows an error page when WebKit reports TLS errors, and it assumes the portal host's trusted certificate never gets that far. That assumption fails. The loader calls webkit_web_context_allow_tls_certificate_for_host with just a host name, so WebKit accepts that certificate on any port of the host. I can't narrow that WebKit call to a port, so the check has to happen later.

My plan is to connect load-changed as well as the TLS handler, and to have Connect take the loader's pin. Connect copies the pin into the view, so it does not depend on PageBehaviours staying alive. At commit, I look at the page's certificate. If WebKit found no faults in it, I leave it alone. If there are faults, so that only the pin let it in, the pin must accept it for this port and at this time. Otherwise I stop the load and show the error page.

PageBehaviours has to hand the pin through to Connect. The loader needs to build the pin from the certificate's DER bytes. A pin that pins nothing must never accept anything.

Tests should cover these cases:
- the pinned certificate on the portal port is accepted;
- the pinned certificate on another port of the same host is refused;
- an expired pinned certificate is refused;
- a certificate with no faults is left alone.